The CLI playlist command fails on music files whose names hold bytes that are not valid UTF-8 when the folder is given as a relative path. Running it as `playlist . -o list.m3u` should still find and list such files. Absolute paths built elsewhere from user input must keep those bytes in the same way.

In addFiles each file from Mp3FilesOf is opened as TMP3File using QFileInfo(filePath).absoluteFilePath(). That route goes through Qt's file-name encoding, which loses the stray non-UTF-8 bytes. The resulting path then names a file that does not exist, so ReadInfo fails and the file is reported as unreadable and left out. An absolute starting folder probably hides this, and a relative one like "." exposes it. The same QFileInfo pattern appears in shell sequence, application arguments, rename and file failure reasons.

Rather than patching each call site differently, I want one text-only helper in localfiles, AbsoluteLocalPath, which joins the path to the current folder and cleans it. It has a sibling, LocalParentFolder, that returns "/" for a top-level file. All of those sites should switch to these helpers. Tests should check that a relative path with Latin-1 bytes and a "." component keeps its bytes, that the parent folder of "/a.mp3" is "/", and that a CLI run from the folder with "." writes a playlist containing the song.